The Windows platform source does not follow the project's layout rules, the same rules the rest of the code base is being brought in line with. Access specifiers sit at column zero, and one signature wraps where it need not. It should match the common formatting, with no change in behaviour, so that whole-tree format checks pass and diffs stay clean.

In this file, the `public:` label of WindowsPlatform sits flush left. The definition of WindowsPlatform::writeAt also breaks its parameters so that `size_t n` starts the second line, though `size_t n` fits on the first line within the column limit the other files seem to use. The files changed alongside this one get the same treatment. Their access labels move to a two-space indent, declarations like gatherAt join onto one line, long expressions wrap at about 100 columns, and includes are sorted. So this is one formatting pass with the project's formatter settings, not a hand edit.

Only whitespace and line breaks change. The bodies of open, size, readAt and writeAt stay as they are, and so do the kMaxTransfer check and the seekTo call. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over this file should report nothing. Other Windows-only files probably need the same pass and are worth a look.